Callers that read a stored text value, such as the reader ID under the user data key, each handle raw registry buffers and terminators themselves. A shared, bounded text value type is wanted in the store header, so readers can keep such values consistently and within the character limit.

The store header defines kTextCharacters as 512 and kTextBufferSize as three times that, so a value fits in UTF-8. A reader's buffer is one byte larger than kTextBufferSize for a terminator the stored bytes may lack. Today nothing names the shape a reader keeps the decoded value in, so each reader probably carries its own char array and length checks. I want one alias, StoredText, built on BoundedText from common/bounded_text.h and sized kTextCharacters + 1. That sizing implies BoundedText counts characters, not bytes, and I need to confirm it does, along with whether its bound includes the terminator.

I prefer an alias in this header to a new class because the limits already live here, and callers like ReadReaderId can Clear it, read into a kTextBufferSize + 1 byte buffer, and Assign. A failed query or an Assign that rejects overlong text should leave the value cleared, and ReadReaderId should return false in those cases. Tests should cover a value of exactly kTextCharacters characters, one with multibyte characters, and one that is too long.